After every file in a YMODEM batch is acknowledged, the sender still waits for an ACK to the closing empty header. It waits the full ten attempts of parameter T. A receiver that has already exited, as lrzsz rb on a pty often does, never answers, so the run hangs for about ten minutes. That end-of-batch wait should give up quickly.

At the moment, send_block treats every block the same way. It makes up to 10 attempts, and each attempt waits for an answer until a deadline of zparam_T tenths. The end-of-batch header is block 0 sent with no file open, so it gets that same budget. Yet it only tells the receiver that nothing follows. A receiver that is still there answers within one turnaround, and one that has gone never will. I can recognise that header inside send_block as number == 0 && !tx_open. For it I will use END_OF_BATCH_ATTEMPTS (3) waits of parameter t, and ten waits of T for everything else. That keeps the change local, with no new argument passed through send_file_header. I will also rewrite the declaration comment to match.

A header for a real file has tx_open set, so it keeps ten attempts of T. The driver must also stop counting an unanswered end of batch as a failure, because every file was logged. A test should give the receiver one file to acknowledge and then leave it silent. It should check that the run ends within three t-waits and not ten T-waits.